Channel, bank and repeater cells on the channel sheet don't work today. They show a "*Yet*" placeholder such as "120 *Yet*" and ignore keys and typed text, so users can't view or edit memory channels or repeaters. These cells should show and edit their real values, as settings do. Cells outside a bank's used range should still get a blank record, and refusals such as "no room" should appear in an error box.

Right now the handler's dispatch sends Family::Channel to notYet along with None and Editing. That is why channel cells answer with the "*Yet*" text. The blank-record path only runs when a BlankRecordHook is set, so without a hook nothing happens for events up to kLastCharacter on CT_Mch or CT_Rpt cells. I'll give the handler its own channel code in a separate ChannelItems.cpp. It adds channelItem for dispatch, with bankItem and repeaterItem beside it. It adds channelRedirect, which runs only when no hook is set, and addRecord to grow a bank or repeater group. It adds channelError, which reports a message key. I'm keeping the hook because tests and callers use it to override. The header comment should say that the items' own redirection runs when there is no hook.

Adding records needs the factory image and an error box, so the item operations interface gets initialImage and errorMessage. Capacity limits live in the banks bookkeeping, for example overflow when a record doesn't fit. Typing into cells must now accept Family::Channel, and acceptedForm should describe List, Text and Hex rows. The shipped overlay has to contain every list named by the channel rows, including listAlt. Tests to update: the headless sheet now shows "" instead of "120 *Yet*", the summary reads "channel", and inside a bank the item answers without "*Yet*". I'll also add a test for the error box caption, text and icon.